The exported Win32-style entry points (message loop, window creation and classes, GDI drawing and text) are called from C code, but their C++ bodies can throw, for example when a queue or list fails to allocate. An exception that escapes one of these functions crosses the C boundary and brings the whole process down. Each exported function should instead fail the way its Win32 counterpart does on error: GetMessageA returns -1, BOOL functions FALSE, handle functions null, LRESULT and ATOM functions 0, and void functions simply return. The caller then sees an ordinary failure.

In this file, GetMessageA, PeekMessageA, PostMessageA, SendMessageA, DispatchMessageA, TranslateMessage and PostQuitMessage are declared inside extern "C" and exported with WINAPI. Their bodies call C++ helpers: nextMessage, queuePost, displayPump, presentChanged, markChanged. SendMessageA also calls the window procedure stored for the window through userOf(hwnd)->proc. Nothing catches exceptions, so a std::bad_alloc from a container insert, or anything thrown further down, unwinds into C or foreign frames. That is undefined behaviour and in practice ends the program. The same holds for the window, class, fill, blit and text entry points in the neighbouring files.

I want one uniform guard that every exported function can carry without its body changing. A function-try-block fits: the opening brace becomes "try {", and the closing brace becomes a shared macro from a new header that expands to the catch handler and returns the value given. Wrapping each body in an inner try or a lambda-taking helper would re-indent every function and blur the review. Marking the functions noexcept would only turn the crash into std::terminate. With the macro, the catch-all, and probably any last-error or logging policy, lives in one place. Each call site only states its failure value.

The failure values have to match each function's existing error path. GetMessageA already returns -1 with SetLastError for a bad window or a null msg, so its guard returns -1. PeekMessageA, PostMessageA and TranslateMessage return FALSE. SendMessageA and DispatchMessageA return 0, as their invalid-handle branches do. PostQuitMessage is void, so the macro must also accept an empty argument and emit a plain return. In the other files, CreateWindowExA and TesselPlatformCreateWindow return nullptr, RegisterClassExA returns 0, and TesselPlatformDestroyWindow is void as well.

Nesting needs a thought. DispatchMessageA calls SendMessageA, and DestroyWindow calls itself on other windows. The inner guard catches first and returns its failure value, so the outer call sees a normal return of 0 or FALSE. That is acceptable. SendMessageA now also swallows exceptions thrown by the program's own window procedure. That is probably right at a C boundary, but the state it leaves is worth a look: markChanged has already run by then. A state mutated partway, such as quitPending set but quitCode not, cannot throw for plain assignments, so PostQuitMessage's guard is only for uniformity.

Every file that gains the guard needs the header include. A test should make a helper throw, through a window procedure that throws under SendMessageA or through an injected allocation failure in queuePost. It should check that the process survives and that the entry point returns exactly its documented failure value. One case should cover a void function and one GetMessageA's -1.